The PLC simulator only speaks FINS/TCP, yet many FINS clients (Node-RED flows, Python or JavaScript libraries, HMIs) talk to real Ethernet units over FINS/UDP, so they cannot be pointed at it. The simulator should also answer FINS/UDP on the same port number as TCP. Each datagram is a bare frame, answered to the sender. Memory, recording and fault injection should behave as they do over TCP, with UDP on by default and able to be turned off. Tests also need a way to make one memory element answer with a chosen end code.

Today `start()` opens one TCP listener on the remembered port or `options_.port`, with port 0 letting the system choose. `serveFrame` does everything in place under `mu_`: it bumps `frames_seen_`, records the frame, skips short frames and responses, takes a fault, runs the handler or the failure code, builds the FINS/TCP reply and logs through `logFrame`, which takes a `Connection*` for its id. Nothing in that path can serve a frame that did not come over a connection. So the counting, recording, fault choice and reply building have to move out into one shared routine. That routine names the sender as a plain string, so the TCP path passes "connection N", the UDP path passes "UDP addr:port", and the log lines keep working for both.

UDP should sit on the same port number as TCP, so a client needs only one number. With an explicit port that is simple: bind TCP, then bind UDP on the port TCP got. With port 0 the system picks a TCP port whose UDP twin may already be taken. In that case I close the listener and try again, up to `kPortAttempts` (20) times. I retry only when the port was system-chosen and the error is EADDRINUSE, because a fixed port that is busy should just fail. The UDP socket gets no SO_REUSEADDR, so a second simulator on the same port fails to start rather than sharing datagrams. I pull TCP and UDP socket setup into small helpers so the retry loop stays readable. The wake pipe setup has to close both sockets if it fails.

For serving, I use one thread per socket rather than a thread per peer. It polls the UDP descriptor and the existing wake pipe, so `stop()` wakes it the same way it wakes the acceptor, then joins it and closes `udp_fd_`. A delay fault cannot sleep in that thread without holding up every later datagram. So delayed replies go into a multimap keyed by due time, touched only by that thread. The poll timeout comes from the earliest due time, rounded up to whole milliseconds so it never wakes early and spins, and clamped between 0 and 60 seconds. Anything still held at stop is dropped.

There are some edge cases. I read into a 4096-byte buffer with MSG_TRUNC, so a datagram longer than `wire::kMaxFrameSize` shows its real length and is discarded unread, not cut down to look valid. The shared routine builds a FINS/TCP reply, so for UDP I strip `wire::kTcpHeaderSize` bytes off the front. A drop fault over UDP just means the reply is lost, since there is no connection to close. A raw fault sends its bytes as the datagram. A request with the no-response bit set yields an empty reply and nothing is sent. Short frames and responses must still not use up a fault. The shared routine returns an ignore action for them, which both paths handle. The TCP log text for a drop fault becomes "dropped by request", since "connection dropped" makes no sense for UDP.

Tests also need a way to make one memory element fail with a chosen end code. I add a public `refuseElement` that forwards to the command handler under `mu_`, through a new `withHandler`, like `withFaults`. The handler side of that probably still needs a look.

Tests should check several things. A bare frame sent over UDP to the TCP port comes back swapped to the sender. A wrong-SID fault and a failure code show up over UDP. A delayed reply arrives after a later request's reply. An oversized datagram gets no answer and leaves the frame count alone. Restart keeps both protocols on one port. The raw TCP client helpers probably move into a shared header so a UDP client can sit beside them.